In the screen colour-picker dialog, the colour read-out (hex value and R, G, B numbers) changes on every mouse move. Each new text can make the whole dialog lay itself out again, which is slow and can make it jitter. The read-out should stay the same size whatever it shows.

Right now the MyCatchScreen constructor only sets text-interaction flags on ui._line_color and ui._label_r. The hex field and the three channel labels keep their natural size. When the mouse moves, new text such as a short or long channel value can change a widget's size hint. That can trigger a relayout of the whole dialog on every move, which is wasteful on a path that is already hot. Other magnifier drawing is being made cheaper for the same reason.

I give each of these widgets a fixed size taken from the dialog's font metrics. The hex field is as wide as "0xffffff" and each channel is as wide as "255", which is the widest value, each with 12 pixels of padding. The height is one text line plus 4. I use font metrics rather than hard pixel sizes so the sizes follow the user's font. I should check that the hex field really shows values in that "0x…" form. A test should confirm that the geometry of these widgets does not change after the colour text is updated.